When the settings file, or whatever its symbolic link points to, is a FIFO, the demo-settings tool hangs: opening a FIFO waits for a writer that never comes. It should stop at once with exit code 1 and report, in the same words it uses for any file it cannot read ("demo-settings: Não foi possível ler o arquivo de configurações …"), that the file cannot be read. It must write nothing: the FIFO stays a FIFO, a link stays a link, and no stray files appear in the settings folder. A hung tool blocks the scripts and setup steps that run it.

demo-settings reads the settings file before doing its work. It probably goes through the shared settings code that the gadgets also use. If a FIFO sits in the file's place, or a link leads to one, that read blocks in the open call, waiting for a writer. Nothing else can unblock it, so the tool never ends. The shared ini tests are being extended to refuse FIFOs, sockets, devices and folders at once, and the startup tests to refuse FIFOs, so the tool should get that refusal through the common path rather than a check of its own. I still need to confirm that demo-settings really reads through that shared code and prints its error with the "demo-settings: " prefix.

A timeout around the open would be the wrong fix. It leaves a thread stuck in the kernel, and the answer depends on timing. Checking the file's type before the open is not enough either. The reliable approach is to open without blocking, check that the opened thing is a regular file, and refuse anything else with the usual "cannot be read" message. That message already covers unreadable files, so the tool's output for this case needs no new wording.

Both placements matter: the FIFO standing at the settings path itself, and a symlink at that path pointing to a FIFO elsewhere. In neither case may the tool replace the link or the FIFO with a fresh file. It must also leave no temporary or lock file behind.

The test loops over the plain and linked cases. It removes the ini written by TempXdg and creates the FIFO with mkfifo, adding a link when needed. It then runs the tool with "/tmp/demo.fdb" and the bin dir, waiting up to 10000 ms. If the tool does not finish in time, the test opens the FIFO for writing without blocking, so a stuck open can return, then kills the process and still checks everything else. It expects exit code 1 and stderr beginning with the tool's prefix and the path-bearing message. It also checks that lstat still reports a FIFO, that the ini path is a symlink exactly when linked, and that the TempQZT folder holds only ConfigGadGet.Ini.